Several terminal UI test files each carry their own private copy of the echo-session scaffolding: a class that writes a temporary capture file of marker-prefixed chunks, and a helper that builds an echo host record with default colours. The copies have already drifted (one takes a single chunk, another a list). I want one shared definition in the test support code so every test builds echo sessions the same way.

Right now this test file defines its own `capture` class. It takes an initializer list of chunks, prefixes each with `terminal_session::capture_marker`, and writes them to `test.cap` inside a `QTemporaryDir`. Its `echo_host` fills in a host record by hand: name "echo", `kind_echo`, the echo file path, foreground 0xC0C0C0 and background 0x000000. It then sets palette entries 1, 2 and 9. The habits test has a near-identical copy whose capture takes only one string. I plan a shared `test_support::echo_capture` and `test_support::echo_host` in a new support header. The capture should accept a list of chunks, so the single-chunk case is just a one-element list.

Here I alias `capture` to the shared type and keep the local `echo_host` wrapper, because this file still needs its palette overrides on top of the shared defaults. In the habits test, `capture file("x")` becomes brace initialization, `file{"x"}`, so the string binds as one chunk through the initializer_list constructor. The shared capture has to keep the temporary directory alive as long as the object, since `path()` is read after construction. The existing colour and replay tests should keep passing unchanged. That shows the shared helper writes the same bytes and the same host defaults as the local copies it replaces.